The C code generator decides what makes up a group of select alternatives (one selector at one bit position) in two places inside the function emitter. One place decides where a group is emitted and the other collects its members. Each carries its own copy of the matching rule. Other emitters, such as the table emitter, probably need the same notion of a group. If the copies drift apart, a switch could be emitted twice or lose an alternative. The group rule should be defined once and used everywhere. The generated output must stay exactly as it is today.

Today the functions emitter walks the record's fields in member order. When a Select field is met, a private member, first_of_group, scans all earlier fields. It returns false if any earlier field is a Select with the same selector and the same pos. Only the first such field triggers emit_select. emit_select then loops over every field of the record and skips anything that is not a Select with the first alternative's selector and pos. It builds the case labels, pack, unpack and print calls from what is left. So the definition of a group (kind Select, same selector, same pos) is written out twice. It also lives in a class-private helper that nothing outside this emitter can use. The comment on the shared functions in the header will record the rule behind this: a group is emitted where its first alternative stands in member order.

I want the rule in one place that takes a Record, so any emitter can ask the same question. I'll declare starts_group(const Record&, size_t) and group_of(const Record&, const Field&) next to c_type and mask_literal in the shared header, which also needs <vector>. Then I'll drop first_of_group. I considered keeping the member and having emit_select call a sibling private helper. That would remove one copy but still leave the logic tied to this class, while the table emitter is the obvious other user. group_of returns const Field* in member order. emit_select then iterates pointers instead of filtering the whole field list inline, so alt. becomes alt-> throughout. The generated text must not change: same case lists from select_values, same sub(*alt).name, same pos/8 offset, same print lines.

Edge cases to keep: a Select with no siblings is its own group and starts it. Two groups on the same selector at different positions stay separate, as do groups on different selectors at the same position. Order inside a group must stay member order, because case order in the emitted switch follows it. Non-Select fields sharing a pos must never join a group. The shared implementation has to check kind, not just selector and pos. While here, the print_line comment about array element padding is vague. It should say that the "NAME_%03d" pattern is what gets padded to 20 columns, and that the printed name therefore takes 19.

Tests should pin the emitted C for a record with interleaved groups. They should check that each switch appears once, at its first alternative's position, with the alternatives in member order. They should also cover a lone alternative. Direct tests of starts_group and group_of on a small Record would guard the shared rule for other emitters. Any other emitter that has its own copy of this matching still needs a look, so it can switch to the shared functions.